A server reply or a table frame can carry a player's name, tag, city, rank title, honor label or chat text of any length. Today such text is taken whole and handed to the widgets, so a name of 100,000 letters ends up being laid out in full. Names, titles and other texts from outside should be shortened as they are read, to a length the home screen and table can actually show, with a closing ellipsis. No character should be split by the cut. The session token must never be shortened, because altering it breaks it.

The account decoders (decodeAuthSession, decodePlayerStatsView, decodeHonorsBoard) read every string member through text() and optionalText() and keep it whole. A hostile or broken reply can therefore push a huge string into a label. I want to cut each text as it is decoded, by what kind of text it is. Names, tags and cities get the name limit. Ranks, next titles, category labels and titles get the title limit. Everything else gets a larger body limit. A token is read as Whole and never cut. This keeps the limit at the decoding layer, shared by replies and table frames, instead of each widget eliding for itself. Ids and codes count as bodies, which is fine because none come near that size.

The cut counts UTF-16 code units and keeps room for "…". It has to land on a grapheme boundary so that a surrogate pair, a flag or a letter with its marks is never split. I only run the boundary finder over the head of the string, since a megabyte-long text should not be scanned in full. A single grapheme longer than the room, such as a letter under hundreds of marks, is the edge case. In that case I keep the start in whole code points and step back if a high surrogate would be left dangling.

In this file I add one test. It feeds 100,000 Arabic letters into each account reply. It checks that the display name, tag and city come out as kMaxNameLength − 1 letters plus an ellipsis. It checks that the rank titles and honor labels and titles come out at exactly kMaxTitleLength, and that an honor entry name comes out at kMaxNameLength. It also checks that a 20,000-character token comes back intact. The decoders in the account code still need to pass the right kind at each call.